Two argument converters in the Python bindings each turn a sequence of strings into a vector of strings, and they do it in slightly different ways. One handles a names argument, `to_names`. The other handles the CSV loader's `categorical` argument. They should share one conversion so the accepted inputs and error behaviour stay consistent. Each caller keeps its own wording for what it expected.

At present `to_names` returns nullopt for null or None. It rejects a str or any non-sequence with "argument '{}': expected a sequence of strings". It then materialises the sequence with `PySequence_Fast` and converts each item with `to_str`. The loader's `to_column_names` runs the same type check with a longer message. It then walks the sequence through `PySequence_Size` and `PySequence_GetItem`. These are two near-copies of one rule, and they could drift apart.

I'll add a shared `to_str_list(o, arg, expected)` that takes the argument name and a description of what was expected. That lets each caller keep its message: "a sequence of strings" here, and "a sequence of column names (str), such as a list" for `categorical`. I keep the None handling in `to_names`, because the loader already checks for None before it calls the converter. The helper still has to reject a plain str, which is itself a sequence. A test should pin down that a str, and also an int, raises TypeError with each caller's wording. It should also check that a non-str item fails through `to_str` and that None still yields nullopt.